Reading an XML document that declares its encoding changes the process-wide encoding that the writer also uses. One parse can therefore leak its encoding into the writer and into later parses, and tests have to reset it by hand. Each document's declared encoding should apply only to that parse. Afterwards the tree should report which encoding its document used. Texts stored into nodes outside a parse should still follow the writer's setting.

Today Xml_Tree_Node::decode switches on get_encoding_type(), the global that set_encoding_type changes. The reader calls set_encoding_type when it meets an encoding attribute in the declaration. read_xml_tree_from_buffer also forces ENCD_UTF_8 at the start. So parsing any buffer overwrites the writer's encoding, and a declared ISO-8859-2 stays in place after the parse ends. Passing the encoding down through every set_value/decode call would touch too much. Instead I'll add a thread-local stack of parse scopes. The constructor pushes a scope, the destructor restores the outer one, and current() returns the innermost. decode prefers the current scope and falls back to the global when none is active. set() accepts only values in ENCD_NONE..ENCD_UTF_8.

The enum has to move into its own header so the parse scope can use it. read_xml needs a scope seeded from get_encoding_type() when it is called outside a parse. The declaration handler must set the scope instead of the global. Xml_Tree should record the encoding its document ended with. A test should show three things: a declared ISO document decodes correctly and leaves the global at ENCD_NONE; the next undeclared parse is UTF-8 again; and a loose node still uses the writer's setting.